The main window is slow to show up at start. Before the first paint the program builds the hidden editor windows, enumerates the serial ports and asks the session bus for a desktop-wide menu bar. It also keeps enumerating ports every second even where the platform can report port changes cheaply. The window should appear promptly, and port watching should cost nothing while idle.

Today the TMainForm constructor ends with CreateEditors(), so every hidden editor is built before form.show() has a chance to paint. TDeviceDiscovery is given only listPorts, meterPorts, makePort and probeTimeoutMs. Its Start both polls the port list every 1000 ms and starts a udev monitor, so the enumeration runs even when notices would do. I'll pass env_.watchPorts into the discovery env, so Start can use a watch when one exists and poll only when there is none. Editor creation moves out of the constructor into Start, which main will run after the first paint, with a one-second fallback.

Moving it means Editors can be null between construction and Start. ActionLangSelectExecute calls Editors->SetLanguage. A language switch in that window must be guarded, and the editors pick up Config.Lang when they are opened. The same null checks are needed in CmdComplete and in the meter-gone path of UpdateDeviceList. Start guards with if (!Editors) so the editors are not built twice. A test should fix that a working watch means no enumeration at all while idle, that without one the list is polled, and that a plug is found either way.